The comment above RaceScratch has one line far longer than the rest, so the block wraps badly and is hard to read. Reflow it so every line stays within the width the other lines use, without changing what it says.

The comment on RaceScratch explains how each worker's working memory is sized. In its current form, one line runs from "made): 2 bytes per cell…" through "and the keys", well past the width of the lines around it. It looks like a clause was put in during an earlier edit and the lines after it were never rewrapped. The content is right; only the layout is off. Breaking just that one long line would leave a short orphan line behind, so I will rewrap the whole paragraph from "made):" down to "(at most keyed_share of the cells)." That way every line fills to about the same width.

The words and their order stay exactly the same, including the reference to keyed_share and the byte counts. The closing sentences about a race that skips are already the right width, so I leave them as they are. No code changes, so no test is affected. I only need to check that the build still compiles and that no line goes past the width of its neighbours.